The per-row SAO step copies every line it needs from the picture into the row's working buffer across the full picture width, even where most CTBs in the row have SAO off for that component. On content where SAO is sparse, this copying is pure overhead on a path that runs once per CTB row per plane. That matters more as the end of a picture becomes the critical path. SAO setup should only pay for the samples the filter actually reads. Output must stay bit-exact, including across CTB row boundaries and on pictures whose width is not a CTB multiple.

Right now, for each plane, `SaoRow` copies lines 1 through `iRows + 1` of the buffer from the picture, each `uiLine` wide (columns -1 through `iPw`). Line 0 comes from `apucSaoPrev` or the picture. Then the buffer's line `iRows` is saved back into `apucSaoPrev` for the row below. Edge offset reads at most one sample beyond a CTB on each side, and band offset reads none. So the only columns that matter are those of CTBs where this component is filtered, plus one on each side. I want to walk the row's CTBs and treat a CTB as filtered when it is `bDecoded`, has a nonzero `aucType[c]`, and has its slice's luma or chroma SAO flag set. I'll collect consecutive filtered CTBs into runs and issue one memcpy per line per run rather than one per CTB. That keeps the copy count low when SAO is mostly on. This test has to match exactly what the apply step uses to decide whether to filter a CTB. Otherwise it would read buffer columns that were never filled, so I'll check that it does.

The bounds need care. A run starting at CTB column `rx` begins at buffer index `rx * iCw`, which is picture column x0 − 1. It ends one picture column past the last filtered CTB, clamped to `iPw + 1` so that the last CTB in the row, which may be narrow, stops at the right padding column. Running the loop to `rx == W` closes a run that reaches the row's end. Line 0 stays full width because it is cheap and it also serves the prev-line path.

Because the buffer now holds only parts of each line, `apucSaoPrev` can no longer be taken from it. Instead I'll copy line `y0 + iRows - 1` straight from the picture, as deblocking left it. This is still before SAO writes that row back, so the row below still sees unfiltered samples. Tests should compare output bit-exactly against the full-copy behaviour. They should cover pictures with SAO on only some CTBs, per-component differences, slices with chroma SAO off, widths that are not CTB multiples, and several CTB rows, so that the prev-line handoff is exercised.